The editor can already be closed at once with Ctrl+Shift+X or command 1, but the ordinary "Exit" path does not close it the same way. Both the "Exit" menu command and command 33095 should first ask the user for confirmation. Answering "Yes" should end the process with exit code 0 and run no further steps. Cancelling should leave the editor running so the script goes on. Scripted render runs that end a session through the normal exit path need this, and so does matching the desktop behaviour.

Right now the render harness only shows that Ctrl+Shift+X and command 1 stop the process with code 0. Both give empty output and never reach a later "state never.txt" step. I want the "Exit" command (33118) and 33095 to act the same way, with one difference: they should first put up a confirmation, dialog 142. If the answer is "Yes" the process ends with 0. If the answer is Cancel, the command returns and the script keeps running. The confirmation probably goes through the same scripted dialog mechanism the other tests use. I still need to check where the command handlers live, and make sure both IDs go through one shared exit path instead of two copies.

The test has to change shape too. Each asking case now needs setup steps before the command, namely "dialog button 1" to pre-answer the prompt, and it expects output. So I'm replacing the single-string loop with a table of step vectors and expected output. The "shown" line should read "dialog 142 shown\n" for the asking commands and stay empty for the immediate ones. That difference is exactly what tells a confirmed exit apart from an unconditional one. I'm assuming button 1 means "Yes" in this harness; that should be checked against how dialog results are numbered.

Cancel is the important edge case. With "dialog cancel" and then command 33118, a following "state kept.txt" step has to run and write its file, and the exit code still has to be 0. That proves the process wasn't killed. I'm also renaming the test so it covers every exit command rather than only the two shortcuts. The header comment should describe the ask-first behaviour.